Every connection made through connectPair keeps its own freshly built copy of the signal and slot text. With many devices wired between the same methods, these duplicate strings add up. Links between the same methods should share one copy of each text.

Today connectPair normalises the signal and slot arguments with DeviceProxy::normalisedSignature. It checks them against methodSignatures(sender, true) and methodSignatures(receiver, false) with contains, then keeps the normalised strings. Each call therefore creates new QString data, even when the same text already sits in the method lists. The links and any descriptions built from signalText and slotText each end up holding a separate copy.

I'll look the normalised text up with indexOf and take the string stored at that index in the list. QString's implicit sharing then lets every link reuse that entry's data. The content is identical, so the existing-link comparisons further down behave the same. The not-found case keeps returning false. This only saves memory if methodSignatures hands back a cached list rather than building new strings on each call, and I still need to check that. A test should confirm that valid pairs still connect, unknown methods are still rejected, and duplicate links are still detected.